Nothing stops two customers in the cus table from having the same code. New books should reject a duplicate code from the start. Older books should pick up the same rule when they are opened. A book that already holds shared codes must still open without an error and keep all its rows, so those customers can be found and fixed by hand. The customer windows, which are now reachable from the setup menu, depend on codes being distinct.

Right now cusTable builds cus with a single extra statement, CREATE INDEX cus_name ON cus (name). Nothing makes id unique, so the customer and customer-rate windows cannot count on one row per code. I'll add a unique index cus_id on cus(id) and keep the DDL in one function, cusCodeIndex, using CREATE UNIQUE INDEX IF NOT EXISTS. Both the fresh-table path and the upgrade path can then use the same text. The table's extra SQL becomes the name index, then ";\n", then the code index. That relies on the script runner splitting statements on ";\n". I'll also move percentColumn out of the anonymous namespace and declare it in the header. The customer windows probably need it too, and the header gets a forward declaration of Kind for that.

In upgradeOldLayout, when cus exists, I'll run the index creation and swallow StoreError. A book whose rows already share a code simply stays without the index, and nothing gets deleted. IF NOT EXISTS lets this run quietly at every start. Tests should check four things: a book with the index dropped gets it back, a duplicate insert then throws, a second upgrade returns no messages, and when codes are shared both rows survive, no index is created and no message is returned.